When an application is closed hard but its Tcl interpreter cannot be deleted yet (it is still active, or a Python command was created while the others were being removed), deletion is left to tkinter for when the application object goes away. Nothing keeps that final release on the owner's thread, so if another thread, for instance a frame there, ends up holding the last reference, tkinter deletes the interpreter from the wrong thread. Hard closes that leave work for tkinter should keep the last reference on the owner's thread, as soft closes already do. Applications whose interpreter is already gone need no such hold.

Today close_app returns nothing. It returns early when the interpreter is already deleted, returns early after removing the Python commands when the close is soft or the interpreter is active, and returns early when one of the listed names is still a Python command. Only on the last path does it tombstone the slot and call Tcl_DeleteInterp. close_app_entry then pushes a reference onto t_tcl.held only for soft closes on a real tkapp object whose refcount is above 2, meaning the finalizer's arguments and the Interpreter's attribute are not the only holders. Hard closes never push anything.

The gap is the hard path that gives up. The interpreter still belongs to tkinter, and the caller drops its reference right away because the Interpreter's tk is replaced. Whoever else holds the application at that moment may be a frame on another thread. If that is the last reference, tkinter's deallocation deletes the interpreter from there. The refcount test used for soft closes does not fit the hard case: the caller's own reference is about to go, so any survivor is a risk. So for hard closes I hold unconditionally, and let_go releases it once only this thread holds the application.

To decide, close_app_entry has to know whether the interpreter is actually gone. I make close_app return a bool: true when the interpreter is deleted, whether just now or before, and false on every early return that leaves it to tkinter. I also update the forward declaration near release_held to match. The entry then holds when nothing was deleted and the object really is the tkapp type, and additionally requires refcount > 2 only for soft closes. A useful side effect is that a soft close on an already deleted interpreter no longer holds a reference it does not need. When a soft close throws and the error is swallowed, deleted stays false, so the existing refcount rule still applies. A hard close that throws rethrows before reaching the hold, as it does today. A successful hard delete returns true and holds nothing, because deleted is then true.

Alternatives, such as checking Tcl_InterpDeleted again in the entry, would repeat the interpreter lookup and the owner check. Returning the outcome from the one place that knows it is simpler. The parked-app branch, where another thread does the closing, is left as it is.

A test should close hard while the interpreter is active, or while a command is re-created mid-close, with another thread holding the application, and then confirm that the interpreter is deleted on the owner's thread once the other thread lets go. A second test should confirm that a hard close that deletes the interpreter, and a soft close on an already deleted one, leave nothing in the held list.